The dictionary setup in CQORUpload repeats the same try/catch block that maps C++ exceptions to HRESULTs, a pattern probably copied across many COM entry points. That mapping should live in one place, so every entry point translates failures the same way and stays easy to maintain.

Right now CreateDictionaries wraps the creation of form_ and files_ in its own try block. It catches AutomationFailure and returns its code(), maps std::bad_alloc to E_OUTOFMEMORY, and turns anything else into E_UNEXPECTED. The same ladder probably appears in other methods. Every copy is a chance for drift, for example a site that forgets bad_alloc or picks a different fallback code. I want one helper, CallBoundary, that takes a callable, runs it, and applies exactly this mapping. CreateDictionaries then just returns CallBoundary over a lambda that does the two Create calls and returns S_OK.

A macro or a base-class method would also work. A templated function taking a lambda is simpler, type-checked, and keeps the body readable. The helper has to be noexcept and return the lambda's HRESULT unchanged. It also has to keep the catch order as it is, with AutomationFailure first. Other duplicated sites still need a look before converting them.

A test should force each exception type through CallBoundary and check that it returns the code(), E_OUTOFMEMORY and E_UNEXPECTED respectively, and that S_OK passes through.